A table whose only index is a FoxPro single-tag ".idx" file cannot be written today. The writer only keeps CDX and MDX indexes up to date, so any other index file beside the table blocks INSERT, UPDATE and DELETE. Such tables should be writable, with their .idx kept current. Tags with a FOR condition should also be honoured whichever format they are written in.

The writer header offers WriteCdx and WriteMdx only. The table writer rejects any index file it finds beside the table other than the production one, so a FoxPro table carrying a lone uncompressed .idx cannot be written. I want a WriteIdx that takes a single TIndexTagData. The file keeps no tag name, so the comment should say the name is dropped, and CheckTag should not insist on one. The filter comment still reads "CDX only"; since a FOR condition will now be taken from whatever the table's index holds, it becomes just "the FOR condition".

An .idx tree is close to the CDX layout. Both have 512-byte nodes and inner entries of key plus child offset, but .idx inner nodes carry no record number. Rather than copy the CDX inner-level loop, I will move it into a shared AddInnerLevels with a flag for whether record numbers are stored, so the entry step is kl+8 or kl+4. Per-node capacity then differs, and the "key does not fit" check has to use that step. Tests should rebuild an .idx large enough to need several levels, with equal keys spread over many leaves, and check the result matches a rebuild from the table. A FOR-filtered CDX tag should hold exactly the records its condition accepts.